The programming form owns the whole radio link itself: the serial port, the clock, the UI dispatcher, the exchange and a separate verify helper that borrows the line. Every command has to remember to release the verify, stop a search and check the transfer lock in its own way, and this is easy to get wrong. The link should instead live outside the form, with the form only bound to it, so the form stays thin. The port chooser and the port pane tooltip should keep working as they do now.

Today CKSView builds a CLinkExchange over its own CSerialLink and CRealClock, and it creates a CRadioVerify on demand. OnChoosePort checks TransferLocked, reads m_pComm->IsOpen through the exchange, calls ReleaseVerify, then RequestStop, then EndLinkExchange. SetPortPane works out the tooltip itself: it turns ComPort into a device path with PortDevicePath, then describes it with DescribePortDevice. That is the reason for the SerialPorts include. The same release-verify step is repeated in the write, auto-search, stop and read handlers, and the read handler also stops. I am moving ownership into a CLinkSession that the form is handed and binds to. The form keeps a raw m_pLink pointing at the session's exchange. I don't want to push verify into the exchange here, because the session is where the line and the verify can be shared cleanly.

For the port chooser I record wasOpen from m_pLink->PortOpen() before anything else. Then I gate the command with CommandMayStart(CLinkExchange::kStopsSearch), so the lock check, the stop and giving the line back from a verify probably happen in one place. After EndLinkExchange I call m_session.ForgetPortDevice(), so the cached device description does not go stale while the user picks a port. SetPortPane now receives the port index and asks m_session.PortToolTip(index). The interface in ILinkForm has to change to the new signature, and so do its callers. Tests should pin three things. Choosing a port during a transfer does nothing. Choosing a port while a verify holds the line still reopens correctly. The tooltip matches the index that is passed in.